When the app is about to end, the SDK waits until the work queued before that moment has been written. Today the wait keeps going as long as anything is pending, including operations and events that other threads queue after the wait has begun. A busy app can therefore keep the wait open until it expires. The wait should cover only the work queued before it started, plus whatever that work queues in turn, such as error events.

At present finishAppEndWaitOnWorker ends the wait only when the single counter state().pendingOperations is zero and e->unfinishedEventCount() is zero. Both are global counts. An event logged from another thread a moment after the wait began holds the wait open just as firmly as one logged before it. The engine keeps queued events in queuedEvents_ as pairs of a post number and a bare TLMEventPtr, and other writes as pairs of a number and a Block. Nothing in either records when or by whose work the entry was posted. So the engine cannot answer "are there events from before this point?"

I am tagging each queued item with the work generation it belongs to, taken from TLMScheduler::currentWorkGeneration(). I store a full QueuedWrite in both deques, and QueuedWrite gains a generation field. Then I add hasQueuedEventsUpToGeneration, which checks under queuedWritesMutex_ whether any queued event has a generation at or below the one given. When the worker runs a write, it installs that write's generation for its thread. Anything that work queues in turn, such as error events, then inherits the older generation and is still waited for. This matters because such follow-up work lands behind the marker. An atomic counter cannot tell these cases apart, so the pending operations in the other file also become a per-generation map under a mutex.

Tests should pin down two cases. An event logged from another thread after endWorkGeneration does not delay the wait. An error event queued by a write from before the wait does delay it.